Opening the install record for writing should only ever write to an ordinary file that lives at the record's own path. Today the record can apparently be opened when its name is a link, or a second name of a file stored elsewhere. If so, writing it, or protecting it during an elevated run, changes some other file, and a link whose target is missing could cause a new file to be made there. Such a record should be refused before anything is written, made or re-permissioned. The real record file must still open normally when its path is spelled differently.

The record tests already cover a read-only record that is read but not written. Nothing pins down what `OpenRecord` does when `record.dat` is not a plain file of its own. My guess is that it opens by path and accepts whatever the name resolves to. That probably covers a symlink to a file elsewhere, a symlink to a sibling like `beside.dat`, and a hard link sharing data with another file. A dangling symlink is probably the worst case, because creating the record would make the missing target. On an elevated run the record is protected, so the protection would land on the other file's permissions too.

The check has to happen in `OpenRecord` before any write, create or permission change, and it has to see both kinds of alias. A symlink shows up when I compare the handle's final path with the requested full path. A hard link has no reparse point and its path looks normal, so I also have to look at the file's link count. Comparing the final path means normalising separators and case, so that `T:/RECTEST/Record.DAT` still counts as the record. Otherwise I would refuse legitimate spellings. I'd rather refuse outright than try to replace the alias with a fresh file. The record path is one fixed file, and a clear refusal result tells the caller that nothing happened.

For the test I need host-side symlinks to files, including dangling ones, which Windows can't see at all, so the tool reports when they are done. I also need a way to remove those links, and a set of planted canary files that records bytes and attributes. These go in the shared test support next to `MakeFolderLink` and `OnlyOwnerAndAdministratorsMayChange`. The DACL helpers probably come from `fs/protection.h`, so the record test includes it.

The test loops over four cases: a hard link, a link elsewhere, a link beside the record, and a dangling link. In each case it forces `ElevationQuery` to report true so the protection path runs, then restores it. It expects a refused result, and the number slot's system handle still invalid. It also expects the target's DACL text unchanged, the canaries intact in content and attributes, and no `missing.txt` created. Cleanup resets the hidden attribute and removes the trees. Finally, a plain record opened by another spelling must still return opened and be closed.